In the simulated card driver, a fault configured as "pending" does not act like a real driver that accepts a request and never answers it. Today, when fault handling turns a read, write or ioctl away with the pending error, the call simply fails with that error, and nothing stays outstanding. A program that later gives up and cancels that overlapped request should see it end as aborted, the way it would on hardware, and not as a success. Tests of timeout and cancellation paths depend on this matching real behaviour.

Right now DeviceIoControl, ReadFile and WriteFile each call Admit under the mutex. When Admit returns nullptr, they return Fail(error) at once. For a "pending" fault that error is platform::kErrorIoPending. The caller sees an I/O-pending result, but the port holds no record of the overlapped request. So nothing can later complete it or cancel it. When the program cancels, there is no parked request to abort, and the outcome is wrong. It should end as an aborted request, not as a success.

I want one helper, Refuse, that all three paths use in place of the bare Fail. It looks the handle up in sessions_. It parks the request on the port with Stall(ov) only when three things hold: the error is kErrorIoPending, an overlapped is given, and the session exists. Then it returns Fail(kErrorIoPending). In every other case it falls back to Fail(error), so other faults behave as before. The handle check matters because Admit may have failed for an unknown handle, and there is no port to stall on. A synchronous call with a null ov cannot stay pending, so it keeps the plain failure. I do this in one helper rather than in each caller so that the three request kinds cannot drift apart. Refuse runs under the lock the callers already hold, and the header comment should say so. The port still needs a Stall method that keeps the overlapped until cancellation and completes it as aborted. I need to check whether that exists or has to be written.

A test should put a pending fault on a port and issue an overlapped read. It should check that the read returns pending, then cancel it and check that it finishes aborted. The same check should cover write and ioctl. A test should also confirm that a non-overlapped call under the same fault still just fails with the pending error.